The ray-sphere scene's light shafts follow a phase that sweeps from 0 to 50 over the track and then holds. Nothing yet maps that phase to the triangles drawn as shafts. The scene needs this mapping so the shafts visibly sweep, and tests should pin its endpoints.

The phase track already behaves as wanted. Evaluating at 48145 gives rayPhase 0. At 48146 it jumps to 18, and it climbs to 50 by 48634. It stays at 50 at 58000 and also at an earlier time, 40000. What is missing is how that integer becomes the set of shaft triangles to draw. I want a function, shaftTriangles, that takes the phase and returns an ordered sequence of triangle indices. The first element should be 0 at phase 0. At phase 50 it should run from 4 to 166. So the window shifts as the phase advances, and the sweep ends on a fixed set.

A pure function of the phase is better than reading triangle state out of the scene. It can be tested right next to the phase track at the exact times the test already evaluates. I only check front and back, not the whole list. That ties down where the sweep starts and where it stops. The exact step in between probably still needs a look against the mesh's triangle count. The renderer has to call this function too.